When a bill import runs out of disk space partway through, there is no assurance today that the ledger's data file is left intact. A large import writes many rows, and under a small page cache some of those pages reach the file before the commit. If the disk fills, the user needs to be told plainly that the disk is full, and the data file must end up byte-for-byte as it was before the import began. It must not rely on a leftover journal to be repaired later. This matters because a failed import must never damage or half-change a book.

The import command runs `ImportCommand::run` with a book, a password and a bill file, and it returns a status code with messages written to its streams. The existing tests show that it imports the same way the window does. None of them checks what happens to the database file when a write fails. Under a big import, SQLite spills pages to the file before the commit once the cache is exhausted, so a full disk can strike mid-transaction. If the rollback is left to the next open, the file on disk is not what it was until a hot journal is replayed. I want the command itself to roll back before it ends and to report "磁盘空间已满".

To test this I need a bill large enough to force the file to grow. Building it in memory needs the GBK alipay writer, which today is a local helper in the reader tests. I'll move `alipayBill` into the shared BillFiles support next to `writeZip`, bring `QStringEncoder` with it, and point the reader test at `BillFiles::alipayBill`. A disk-full simulation helper from test support, DiskFull, fills the disk after setup. That way the book and the bill are already written and only the import hits the limit.

The test builds a book and sets `PRAGMA cache_size = 50`. It generates 600 rows, each with a distinct order number (a zero-padded index) and varied amounts, so nothing is deduplicated away. It snapshots the bytes of `databasePath()`, fills the disk, and runs the command. It should pin down several things: exit code 1, an error text that contains the full-disk message, no "-journal" file left beside the data file, and file contents identical to the snapshot. Checking for the journal matters because an identical main file with a journal still present would mean the rollback was only deferred. Comparing whole bytes, rather than an entry count, catches header or page changes that a count would miss.